A schedule entry can drive only one RGB lamp today: three separate fields for the red, green and blue channels. Users with several lamps, or with single-colour lamps, cannot express their setup. They need one channel field that accepts lists like "1, 2, 3" or ranges like "10-21", plus a way to say whether the lamps are RGB or single-colour.

Right now the form header declares Label18, "Kanäle (R, G, B):", and three 37-pixel QLineEdits for the R, G and B channels. They sit at x 472, 514 and 556 beside the colour panel. The tab order and the Enter-to-save loop each list all three. That layout fixes an entry to exactly one RGB triple. I'm replacing the three edits with a single timeentry_channels_edit, 121 wide, that takes a channel list or range. Below it I'm adding a Label19 "Leuchten:" and a combo box, timeentry_lampkind_box, with the items for RGB and single-colour lamps, taken from LampKindName. For RGB, each run of three channels is one lamp. For single-colour, each channel gets the colour's brightness, the largest of R, G and B. A combo fits better than more edit fields, because the lamp kind is a closed choice.

Everything that names the old edits has to be updated: the tab order, the returnPressed hookup, and PreviewLampGroup plus the save and load paths, which probably still need a look. Tests should check several things: the two labels' texts and that they fit, that every widget stays inside GroupBox3 without overlapping, the combo's two item texts, and the tab chain fade-in minutes → channels → lamp kind → colour panel. Loading "Tag" should show "1, 2, 3" with RGB selected.